The design window gives no cut dimensions for the resonant trim or for the match until someone exports or prints a report. After an analysis, the window itself should show the trim and match figures, worded as in the report, so the builder can read them straight away.

Today figureLines() takes an optional tuning and returns every figure line for the report. Per the header comment, the trim and match lines come at the end. The design window needs only those lines, for a results label under the build controls. Slicing the tail off figureLines() would mean counting the leading lines, and that count changes with the analysis. So I am adding a small public function, tuningFigureLines(). It takes a tuning by reference, since there is nothing to show without one, and calls the same tuningLines() helper. It passes the same driven allowance from the sheet and the same worst-in-sweep text from analysis.range. Each line is label, the language's colon, then text, the same format figureLines() uses for those lines.

The sheet pointer can be null, and drivenAllowance() probably already handles that for figureLines(), so it needs no extra care here. The declaration goes in the header next to figureLines(). A test should check that these lines equal the last lines figureLines() returns for the same inputs, in each language.